The host's unit tests each carry their own copy of the same scaffolding: a temporary folder, a site file seeded with the default site, a reader for a file's contents, a lister for a folder's names, and the Kelvane simulation settings. The copies have begun to drift; some resolve the folder's real path and some do not. Several replay and tour tests also run whole sessions end to end, which is slow and overlaps the command-line suite. I want one shared setup for these tests. The unit suites should keep only what they alone can check, while keeping the guarantee that a replay never writes its site.

The replay tests define their own file reader and folder lister, and their own settings builder. Their fixture makes a temporary folder and writes the default Kelvane site into it with replaceUserFile. The tour tests, the atomic-write tests and the site-file tests each repeat some of this. The atomic-write fixture builds its path from targetOf on the temporary folder, so that its fsync expectation names the resolved folder. The site-file fixture writes the default site document with Existing::replace, where the replay fixture uses Existing::keep. There are four copies, each slightly different, and every new suite would add another.

I'll put the folder, the seeded site path, a helper for naming other files in the folder, the contents and filesIn helpers, and kelvaneSettings in one shared test header, and have each suite include it. Two details matter. The shared folder has to be the resolved path, because AtomicWrite compares the third recorded call to "fsync " plus the folder. And the site has to be seeded with the default site, because the replay and site-file fixtures now rely on it being there. AtomicWrite overwrites the file with "old" in its own SetUp, so seeding does no harm there. I could have kept a small local helper in each file. That keeps each file self-contained, but it leaves the drift I want gone.

The replay suite has end-to-end cases that belong with the binary. These are the session cut short by a signal, the run with no site given that falls back to the copy kept beside the transcript, and the start-up read that differs because the site now holds the session's rename. Each case drives a whole session and reads a message the command line prints. The command-line suite is meant to replay a killed session on a changed site, which covers the first and third. Whether it also checks the fallback to the kept copy and its "replaying on …" line still needs a look before I drop that case here. For the same reason, the tour's full demo test leaves the tour file, and that file's header comment stops mentioning narration replayed in place.

Two guarantees stay in the replay unit tests. The first is that a replay never writes the site it reads. That check uses the same saved transcript as the comparison test, so I'll fold it into that test. Before replaying, I record the site's inode, its text and the folder's names. Then I check that all three are unchanged afterwards, with edited.log the only new name. Adding edited.log to the expected set up front replaces the old step of erasing it from the result. The local set called files shadows the fixture member of the same name. That is harmless, because folder is already bound as a reference to the member's folder, but I'll keep it in mind.

The second guarantee concerns the answer to a parent command, which comes from the script and not the site. The test should assert both halves. The replay has to report "the replay differs", so the altered line really was caught, and the output must not contain "site has changed". Without the first half, the test would pass even if the edit slipped through silently.

Last, the file comments need to agree with what stays. The replay header should say that only a start-up read that differs is blamed on the site, and that the replayed site is never written. The parent-answer test's comment should point to the command-line suite for the killed-session case. Once the helpers move, the includes for the temp folder and the user file go from each file, and those for dirent, sstream, the profile and the simulation from the files that no longer need them.